The module device pages (Elgama, ESMB, ABB, HEAT) find their toolbar and button actions by typing names like "caAddElgDevice" or "caABBrealyOnOff" as plain strings, and other windows do the same. A misspelt name fails silently: the lookup gives back nothing, and a button ends up with no action or a command is never wired. We want every action name these pages use to come from the one shared action catalog, so a wrong name fails at compile time. The shared catalog should live somewhere module code can include. The page classes should also be defined alongside their builder code.

Right now TModuleDevicePages passes bare C strings for every action it touches. The constructor wires five Elgama list commands through the local `on` lambda. buildElgama loops over the same five names to make tool buttons. The double-click handler on lvElgDeviceList looks up "caEditElgDevice" with QStringLiteral. buildABB keeps a nine-entry array of ABB command names, and updateStates enables the Elgama actions by name again. So the same literal appears in several places in this file, and in other windows too. If one copy drifts from the real action's object name, host_.action just returns null. The code treats null as "no action", so nothing complains.

The shared catalog header, which I'm moving to ui/base so that module pages can include it, gives each action a named constant. I'll replace every literal here with the matching ActionId entry. I could have written a local table of names in this file. That would only move the duplication, and it still wouldn't be checked against the actions the main form actually creates. With one catalog, a typo stops the build, and the names in the update list window, device list and firmware actions all come from the same place.

A few existing call sites need the constants to act like plain character pointers. The button loops do `name + 2` to drop the "ca" prefix and build object names like "btAddElgDevice". The loop variables and the ABB array are `const char*`, and `QString::fromLatin1` takes the name. So the catalog constants must probably convert implicitly to `const char*` and also work where a QString is expected, as in the double-click lookup. I have to check that `on`, `enable` and `host_.action` accept them without a cast. The odd spellings in the ABB set, such as caABBrealyOnOff, caABBALLrelayOff and caABBreset, must keep exactly those spellings in the catalog. They name real actions, and the button object names come from them.

Include changes go along with this. The module list pages are being split into separate MBus, MODBUS reader and MODBUS list pages, and this file doesn't use them, so the module_list_pages.h include goes. The generated HEAT page UI header is no longer needed here either. The Elgama, ESMB and ABB generated headers stay, and I'll put TARN_MODULE_PAGE_IMPL for TModuleElgamaPage, TModuleESMBPage and TModuleABBPage in this file. The page types are then probably complete in the same unit that fills them. The HEAT page still gets built through buildHeat and its tabs still switch in updateStates, so its definition probably has to live in another unit. I'll confirm it is still emitted somewhere.

Outside this file, other users of the catalog need the same treatment. The main form needs its include moved to ui/base/action_catalog.h. The firmware actions and the device list window switch to catalog ids. The module editor now creates separate list pages instead of TModuleListPages. The update list window should create its own actions from the catalog's definitions rather than by hand.

A test should check that every action name this file uses resolves to a non-null QAction on the main form. It should also check that the generated buttons keep their object names: btAddElgDevice through btElgDown for the Elgama list, and the nine ABB buttons from btABBreset to btABBrealyOnOff. Then I'll check the Elgama states: Add is enabled only while the list has room, Up only when the selected row is above 0, and Down only when the selected row is not the last. Double-clicking a row should still trigger the edit action when it is enabled.